Several test files each carry their own copy of the same data rows for typed save-file names containing a dot that is not an extension: "e.V." in a club name, "St. Georgen", "2. Lauf", a name already ending in the extension in capitals, and a name with another extension. The copies have drifted apart in their base names and are tedious to keep in step. The wanted outcome is one shared definition of these cases, written once with the extension as its only input, so every save chooser is tested against the same set.

In this test, the data function loops over the buttons "pdf", "me5" and "team". For each one it builds the wanted extension, using "xml" for "team" and the button name otherwise. A local lambda `zeile` then adds five fixed rows, and the long club name `verein` is defined right in the function. The other test files repeat the same five cases with their own extensions (jpg, pdf, gbk, csv, xml) and their own base names ("Bild", "Bericht"). That duplication is the problem. I plan to move the cases into the shared test helpers next to `scratchDir` as a small struct carrying the data tag, the typed name and the expected file, plus a function that takes the extension without its dot. The capitals and other-extension cases will use the neutral base names "Datei" and "datei.txt".

Here I keep `zeile`, because it prefixes the row name with the button and still adds the extra row "a file without extension that is there". Only the five literal calls become a loop over the shared list. Row tags have to stay unique per button, and the prefix takes care of that. Each data tag is a `const char *` pointing at a string literal, so it is fine to hand it to `QLatin1String`.